Two problems in the configuration window's views. First, the logical detail list can't rename arrays in place, though the logical tree can; a user should be able to click the selected array's name or press F2 to rename it there too. Second, a document reload that happens while a context menu is open can leave the chosen command acting on an object that no longer exists. After a reload, the command must act on the current object for the same element, or do nothing if that element is gone.

Today ConfigView::ContextMenu grabs the RUIData pointer under the click, runs the menu with menu.exec, and passes that same pointer to run. menu.exec runs a nested event loop, so timers keep firing. If one of them reloads the document, every RUIData is destroyed and the pointer dangles by the time run gets it. My fix is to keep only the object's class and key across the loop by wrapping the object in a HeldObject before exec, then look it up again in doc_ afterwards. I also have to keep the server commands' "no object" case separate from "the element vanished." When nothing was held, run still gets nullptr. When an object was held and Find returns nullptr, I skip the command. ConfigWindow's selection menu needs the same treatment for its triggered lambdas.

For renaming, I enable SelectedClicked and EditKeyPressed only for the logical list; the physical list keeps NoEditTriggers. The list model needs flags, an EditRole that returns the array's own name, and setData. That setData goes through the tree's shared rename logic so checks and refreshes behave the same in both views. Tests should check three things: F2 and a click on a selected logical row open an editor seeded with the name, while the physical list never edits; a reload during the menu calls run with the fresh object; and an element deleted during the menu means run is never called.